The settings loader names several quiet mistakes, but it still says nothing about others that bite users. These are a member written twice, a tab that a single backslash in a path has turned into, and a log size or file count that cannot be meant. Each should be named while the file still loads as before.

Today the loader, which uses nlohmann/json, warns about an unknown member, a needed member left out or empty (its defaults "localhost" and 30001 then apply silently), a leftover example placeholder, a host name that is a URL or carries a port, and text with spaces around it. A second copy of a member passes without a word, and the last one wins. A Windows path written with a single backslash before a t turns into text with a tab in it. An impossible log size or file count probably reaches the logger as is. I keep the loading behaviour the same and only add named findings, as the existing checks do. For size and count, the default applies and the value is named.

A duplicate member probably needs detecting in the raw parse, since the parsed object keeps only one copy; that part still needs a look. The "log level that is none" check belongs after a load in LoadedSettings.cpp, so that file changes too. The header comment has to list every new finding. Tests should cover a twice-written member, a path holding a tab, a zero or otherwise unmeant size and count falling back to defaults, and an unknown log level.